When a shape control on a wave-shaper oscillator moves, the audio thread rebuilds every one of the slot's frames through all twelve shaping steps at the start of the next block. Under automation or a knob sweep this repeats block after block and causes CPU spikes and possible dropouts, even though voices usually read only a few frames. I want the shaping work done on the audio thread kept to what sounding voices actually need. The wave displays must still end up showing current frames. The sound must not change, including in the phase-copy mode.

Today `rebuildWaveFramesForAudio` runs at the start of every block. When `shapeChanged` is set, it clears the flag and rebuilds all the frames from the bank cycle Form through the twelve steps. `rebuildWaveFrames` does the same for the editor, but it backs off when the frame guard is held or when `audioRenders` has moved since `audioRendersSeen`, leaving the work to the audio thread. So one parameter change costs a full rebuild inside a single audio block. A stream of changes costs that every block, even if the playing voices only ever read one or two frames of the morph.

I want frames shaped on demand. I'll keep a `shapeGeneration` counter that a shape change moves on, plus a `frameGeneration` per frame. Frame i is current when its entry equals the counter. Since the counter starts at 1 and the array starts at zero, every frame begins stale. On the audio side, `rebuildWaveFramesForAudio` then only marks frames stale, through `takeShapeChange`. The render reads tables through `bandLimitedFrame(frame, level)`, which calls `ensureFrame` and shapes that one frame the first time it is asked for. I prefer this to a budgeted "N frames per block" rebuild because a voice never reads a stale table. The cost also tracks exactly what is heard.

The displays still need all the frames. The editor's call can shape everything itself when it may take the guard, so `rebuildIfChanged` gets a `buildAll` argument. When voices are active, the editor can't do the work, so it sets `framesWanted`. The audio thread then calls `shapeWantedFrame` once per block and shapes at most one stale frame. This spreads the work so no block spikes, and the display catches up over a number of blocks. The copy mode worries me. Frames copy frame 0's phases, and once frames are shaped one at a time, frame 0 may not have been rebuilt in the same pass. So I'll keep frame 0's phases in `copyPhasors` and probably make sure frame 0 is current before any other frame is shaped. Separately, `noteAudioRender` has a single writer, so a relaxed load plus store is enough and avoids a locked add on every render.

Elsewhere, the render has to switch from indexing `frames` directly to `bandLimitedFrame`. The silent table probably needs to match the band-limited stride, and the per-block call to `shapeWantedFrame` must be added. The flag handling also matters: parameter writes that store the same bits should raise no flag, so reloading a program causes no reshaping. That is being done alongside this.

Tests should check four things. Frames shaped lazily must be bit-identical to a full rebuild, including in copy mode when a frame other than 0 is requested first. A display request made while voices play must get all frames current after enough blocks. A shape change must make each frame be reshaped before it is next read. And rewriting an unchanged value must raise no change flag.